Two PE-parsing source files, the import reader and the product-version reader, each define their own private little-endian byte reader over a `std::string_view`. The copies have drifted apart. They offer different widths, and they handle a read that runs past the end of the buffer in different ways. I want one shared reader that both parsers use, so that a bounds fix or behaviour change happens in one place and the two parsers agree on what a truncated file yields. Parsing results for well-formed images should not change.

Both parsers open with the same "MZ" and "PE\0\0" checks and then walk headers through a small `Bytes` class kept in an anonymous namespace. They are not the same class. The one in the import reader builds every wider read from `U8`. `U8` returns 0 for any single byte out of range, so a `U16` or `U32` that straddles the end of the file comes back with its in-range low bytes and zeros above. It also offers `U64` and `size()`. The one in the version reader has only `U16` and `U32`. It checks `Has(o, width)` for the whole width first and returns 0 outright if any part falls outside. Only the constructor and the shared `Has` test, `offset <= size && size <= size - offset`, match.

Keeping two copies is the real problem: any hardening has to be done twice, and the copies have already split on edge-case behaviour. So I'm moving the reader into a shared `le_bytes.h` and giving it the new name `LeBytes`. Both files then include that header and take the type by const reference, just as they took `Bytes` before. `Image` keeps holding a reference, as `b_` did, and `FileOffset` and `DirectoryEntry` just change parameter type. The shared header has to provide everything the import reader calls: `Has`, `U8`, `U16`, `U32`, `U64` and `size()`. A superset costs the version reader nothing.

The main decision is what a partially out-of-range read should return, because only one of the two behaviours can survive. Returning 0 for the whole value unless all of it is in range seems the cleaner contract, since a half-read offset is never meaningful. But a zero-filled partial read in the import path could in principle be compared against slot addresses. I'll need to look at what the header actually does and at the callers in `FindRipRelativeReferences` and `FindAbsoluteReferences` to confirm nothing relied on the partial value. Other files in the project probably carry their own copy too and should be checked.

Tests should pin the shared reader itself. A read ending exactly at the last byte must succeed. A read starting one byte before the end must follow the chosen rule. An offset equal to or past `size()` must yield 0. Very large offsets must not wrap inside `Has`. Then both parsers should be run on a valid image and on images truncated inside the PE header and the section table. The valid image should give the same imports and version string as before, and the truncated ones should be rejected cleanly.